Card data leaks in full where it should be masked. The start-information dialog and the output file show the whole card number, and a value that contains line breaks shifts the output file's lines and adds stray lines to the variable-environment file. The full card number should be masked wherever it is shown or written. The store should still keep it unchanged. Values holding line breaks should stay on their own line. Both matter because downstream readers rely on fixed line positions and should not see the full card number.

Today Tags::Parse walks the tag list itself. It reads a tag, then a signed length byte, then that many bytes, and it returns quietly at the first item that is cut short. Lengths of zero or below are skipped with no value. The walk keeps nothing but id and value, so code that wants to rewrite a tag list for display has no raw tag-and-length bytes to reuse. It also can't tell where the whole items end. NameOf is private, so output code can't map an id back to its dictionary name to decide, say, that it is the pan and needs masking.

I'll pull the walk out into a static Items(list, used). It returns each whole item's id, its head bytes (tag plus length byte) and its value, which is empty when the length gives none. It reports through used how many bytes the whole items take, so the caller can handle the cut-short tail separately. Parse then just stores the non-empty values, which keeps its current behaviour. NameOf moves to public, and I'll note in the comment on PrintTags that it shows card data as the log shows it. The masking and line-break handling themselves live in the writers, which still need a look. Tests should pin down that a short pan like 42761234 is masked as ****1234 and a full one as 427612******1234 in the output file, and that the store still holds the full number. They should also check that CR/LF inside values becomes spaces, so the output-file and env-file line counts stay fixed.